The skinned panel and group box caption can only show text, optionally with a check box or a roll-up marker. Users want a picture before the caption text, either from a glyph strip (with a second glyph used while the panel is disabled) or from an image list and index. They also want a skinned caption's picture to be placeable at the band's left end, and a transparent mode that shows the parent through a thin frame or a group frame. The panel should honour the skin's whole-area background picture and its frame strip behind the caption text. These are needed to port existing skinned forms faithfully.

Today the panel paints either its skin image or a default look with a 3-D border. It has an optional caption band whose only extras are the check box in checked mode and the marker in roll-up mode. The panel entry already carries a background picture index, but the whole-area background is not a path I can rely on. There is no caption picture, no transparent mode and no frame strip behind the text. The job is to add these to the panel and its skin entry and then pin them down with tests in the panel's test fixture.

For the caption picture, the panel keeps its own copy of the glyph strip plus a glyph count of 1 or 2, a spacing value, a caption image list and index, and an image position. A glyph wins over the image list. With two glyphs, the second one is shown while the panel is disabled. If the index is outside the list, nothing is drawn. To test this without a skin, I need a helper that builds a strip of 16 × 16 glyphs on fuchsia, so the bottom-left pixel keys the background out. I also need a helper that finds the first column of a row showing a given colour. On the plain band, the text area starts at 4. The glyph's painted square sits 2 px inside its cell, so red (or blue while disabled) should first appear at column 6. A solid lime image from the list should appear at 4. An out-of-range index should leave no lime at all.

For the skinned group box, the default position puts the picture at the text's place, which is the band's left plus the glyph's 2-px inset. The left-end option should move it to the band's left end regardless of alignment. The test expects that picture two columns further in than the default for this skin.

The whole-area background and transparency both need the panel to override Paint itself. The obvious alternative is to bake them into the skin image that CreateControlSkinImage builds. That fails for two reasons: a transparent panel needs the parent's pixels at paint time, and a background picture has to cover the border as well. So Paint checks the transparent mode first. Otherwise, if the skin's picture index names a real picture, it draws that picture over the whole rectangle. If not, it falls back to the normal skin paint. In the test I paint some other picture of the skin teal. With that index, the client rect should be the full 200 × 120 and teal should show over the border at x = 5. With an index that names no picture, such as 999, the client rect and centre pixel stay as the skin gives them.

In transparent mode, the panel paints the parent's background into a buffer. Without a caption, unless the border style is none, it draws a shadow-coloured rectangle. With a caption it draws a group frame whose top line runs through the caption's middle. Toggling the mode should re-check the children's backgrounds, which probably needs the CheckParentBackground override. With a red host, the test expects red in the middle and shadow on the right and bottom edges. The top row should be shadow for the thin frame and red for the group frame.

The frame strip is a three-piece strip of the picture, with its own text rectangle and left and right offsets, drawn behind the caption text. In the test I paint a teal strip into a corner of the group box's picture that its skin rect does not use. Before the strip is configured, the band must not be teal. Once it is set, the strip should start where the text did and be only as tall as the strip, so there is no teal 13 rows below the caption top.